While a scale is being played in the ear trainer, the multiple-choice answer buttons ignore clicks, but they look exactly like buttons that can be clicked. They should visibly look disabled until the scale has been heard and an answer is expected, so learners don't click without effect.

AnswerButton::paintEvent draws the button itself through a QStylePainter. It does this so the label can be shrunk to fit, drawing the face without a label and then the label on top. The looks set one font for every label, and they seem to have no separate disabled picture. So when the button is disabled it is painted exactly as when it is enabled. Nothing in paintEvent checks isEnabled().

The simplest fix that keeps the custom label drawing is to lower the painter's opacity before anything is drawn whenever !isEnabled(). That way the face and the label fade together over the dark keyboard area. I'll use a fixed opacity of 0.35. The alternative is to give every look a disabled state, which means more work across the looks for little gain.

The test should start a scale question with the buttons as the answer input. While it is ES_PLAYING, it should check that every button is disabled and that the window matches a fresh repaint. It should then check that the buttons' mean lightness changes once the answer is awaited. The header comment should mention the fading, and the screenshot tool should capture both states.